The player dialog keeps two routes to the same playback model: the platform bundle it stores, and a separate model reference member set in the constructor. That reference is bound from the constructor's argument rather than from the copy the dialog keeps, so it is only correct because of how the platform bundle holds its model. Please give the dialog a single, obvious way to reach the model, through the stored platform, so readers see one source of truth and a later change to the platform cannot leave a stale alias. Behaviour should stay exactly as it is.

Today CPlayerDlg takes a PlayerPlatform by value, copies it into m_platform, and also initialises a PlaybackModel& m_model from platform.model, meaning the parameter, not the member. Every handler then goes through m_model: Play, Pause, Stop, seeking, volume, Tick, OpenTracks, AddTracks, PlayTrack, RefreshTrackList, TrackCount, CurrentTrack, TimerRunning, plus the signal wiring in ConnectModel and the TimerTick connection in ConnectRoutes. Meanwhile the same handlers already reach m_platform.chooser directly, so the class mixes both styles. Since PlaybackModel emits signals it is probably a QObject and not copyable, so the platform very likely holds the model by reference and m_model does not dangle today; but that safety rests on an unstated detail of PlayerPlatform.

I could rebind m_model to m_platform.model, which fixes the source of the binding but keeps two names for one object. I could add an accessor, but a one-line forwarder adds nothing over the field itself. Dropping the member and writing m_platform.model everywhere is the smallest change that leaves one path, matches how chooser is already used, and removes the initialiser entirely. The declaration goes from the header, the constructor's initialiser list loses it, and every use across the dialog's source files has to switch; a search for m_model across the project should come back empty, or the build will stop at whatever I miss.

Nothing observable should change. A test should pin that ConnectModel still routes StateChanged, TracksChanged, PositionShown, MeterShown, VolumeChanged and TracksLeftOut to the dialog, that the timer route still fires on TimerTick, that ShowTracks lists TrackCount rows and selects CurrentTrack only when the count is above zero, and that PlaybackTimerRunning reflects the model.